On POSIX, copying one open file over another always sets the destination's size as part of the copy. The replace flow needs to take room for the destination as its own earlier step, so the copy should only fill room already taken. Windows behaviour stays as it is.

The POSIX wavDescriptorCopy currently does three things in one call. It fstats the source and calls wavDescriptorReserve on the destination, which is an ftruncate to the source size. It then loops sendfile until the whole file is written, and finishes with wavDescriptorSync. Because reserving is buried inside the copy, the replace code cannot size the destination at a point of its own choosing, and it cannot report a failure to get room apart from a failure in the copy. I am splitting it on non-Windows only: wavDescriptorCopyOver keeps the fstat, the sendfile loop and the sync, and drops the reserve. The Windows declaration stays as it is.

I am giving the POSIX function a new name rather than keeping the old one with a weaker contract. The new name makes the precondition visible at every call site, and any POSIX caller that still uses wavDescriptorCopy will fail to build instead of quietly skipping the reserve. Every such caller needs a look and must call wavDescriptorReserve with exactly the source's size beforehand. If it does not, a destination longer than the source keeps its old tail, because the ftruncate no longer runs inside the copy.

A test should check three things. After reserve and copy, a longer target ends at exactly the source's size with the same bytes as the source. An empty source still gets synced. A failure to reserve is reported before any copying starts.